SGF records from Korean Windows programs declare CA[KS_C_5601-1987] but are really code page 949. Today they come out as the wrong characters, and extension syllables such as 똠 are where it visibly breaks. Charset names are matched only in a few exact spellings, so equivalent aliases get no special handling. A file whose CA[] names a charset the program cannot read falls back to GB18030 with no notice at all. The wanted outcome: common CJK and Latin charset names and aliases decode correctly however they are spelled. A record whose charset is not recognised should say so in the trace pane.

Today decode_declared_text keeps valid UTF-8. Otherwise it uppercases the declaration and strips its whitespace. Five exact GB spellings go to gb18030_to_utf8. Anything else that is not empty and not "UTF-8"/"UTF8" goes through charset_to_utf8. That function remaps only eight spellings of Shift_JIS to CP932 and hands every other name to iconv verbatim. A Korean file declaring KS_C_5601-1987 therefore reaches iconv under that name. Either iconv does not know the name, or it probably reads it as plain EUC-KR, which refuses code page 949's extension syllables such as 똠 (bytes 0x8C 0x63). Either way the conversion fails and decode_legacy_text reads the bytes as GB18030, giving the wrong characters. "ks-c-5601-1987" or "KSC5601 1987" fare no better. Latin-1 declared by Windows files has the same kind of gap: bytes in 0x80–0x9F mean Windows-1252 punctuation, not C1 controls.

The spelling checks are scattered and ad hoc. I want one table of known charsets. Each entry holds its aliases as normalised keys, with case, blanks, "-" and "_" ignored, and an ordered list of iconv decoders. A later decoder reads what an earlier one refuses: Big5 then CP950 then BIG5-HKSCS, EUC-JP then EUC-JP-MS, CP1252 then ISO-8859-1. All Korean names read as CP949. All GB names read as GB18030, so the separate gb18030_to_utf8 branch goes away. Shift_JIS keeps reading as CP932 for the backslash and tilde. A name missing from the table still goes to iconv as written, with only the surrounding blanks trimmed. I do not keep upper()'s stripping of inner spaces, because iconv's own names are what it expects.

Wide charsets are a trap. UTF-16 text is recognised by its zero bytes before any declaration is read. So a UTF-16 or UCS-2 declaration over 8-bit bytes is simply wrong, and iconv would happily turn those bytes into nonsense. Table entries get a wide flag. When it is set, the declaration is ignored and the bytes fall through to UTF-8 or legacy decoding. The same happens for an empty or blank declaration.

The ISO-2022 escape check now lives in the SGF decoder, ahead of decode_declared_text. It belongs in decode_declared_text itself, before the UTF-8 shortcut, because escape text is valid UTF-8 and only the declaration can decode it. I will move has_escape_sequences here and delete it from the SGF side. It is guarded by the same eight-bit condition, so a UTF-16 declaration cannot hijack it. The UTF-8-wins rule still stands, since UTF-8 bytes often look like valid GBK or Korean text.

For the missing notice, I expose charset_known. It is true for any table alias or any name iconv can open. decode_sgf_text will call it and, when the bytes are not plain ASCII and the name is unknown, write a line to the trace pane through trace_append. The line is in Chinese or English by interface_language and says whether the text was read as UTF-8 or GB18030. The header comment for decode_sgf_text needs to describe this. Since charset_to_utf8 now returns nullopt for a known charset whose decoders all fail, the fallback to legacy decoding still applies.

Tests should pin the Korean fixture: its CP949 bytes under KS_C_5601-1987, including 똠 whose second byte is "c", must decode to the UTF-8 twin, not to GB18030 characters. Alias spellings that differ only in case, dashes, underscores or blanks should decode alike. The existing Shift_JIS, ISO-2022-JP and GB18030 fixtures must keep passing. A UTF-16 declaration over 8-bit bytes must not go through UTF-16. An unknown CA[] over non-ASCII bytes should leave a trace line, and one over plain ASCII should not.